The Directory wrapper writes its own log Warning when a directory is writable by group or others. That ties a small filesystem helper to LogServer and to one message and code. The helper should only report whether the directory is open to others and what its mode is. The callers that care should issue the warning themselves.

Today Directory::WarnIfOpenToOthers runs stat on the path. It returns quietly if the path cannot be read, is not a directory, or has neither S_IWGRP nor S_IWOTH set. Otherwise it formats the mode as four octal digits and calls LogServer::Report with DL30102. Because of this, the wrapper includes LogServer.h and stdio, and its header promises a log side effect. I am replacing it with a const query, OpenToOthers(unsigned& mode), which returns true when either write bit is set. It fills mode with st_mode & 07777 whenever stat finds a directory, not only when the answer is true. It returns false when stat fails or the path is not a directory.

I am moving the warning, unchanged in text, code and flags, into a free function WarnIfOpenToOthers(path, purpose) declared in StatusWriter.h. I keep a free function rather than inlining the message at each caller, because both the "status" and "log" sites need the same line. main then drops its Directory.h include. A test should pin the return value for modes 0755, 0775 and 0757, pin that the mode is filled correctly, and pin false for a missing path and for a plain file.